The web front has three gaps. An uploaded program arrives as a PUT, and its whole body is held in memory up to the large body limit. For big files and several uploads at once, that costs too much. It should instead go to a file in the receiving machine's send folder. There is also only one shared token, so there is no way to tell which person made a change; people should be able to have their own tokens. Finally, a burst of requests can pile up ahead of a machine's own events on the owner's thread, and it should not.

Today every PUT gets `limits.bodyBytes` as its cap, and `upload` appends each piece into `request.body`. An upload of a large program therefore sits whole in memory before the handler even sees it. The only alternative the code offers is the smaller `jsonBytes` cap, which is too small for programs. I want the front to ask, per path, where a PUT's body should be written. That answer should come from a callback set before `listen()`. When the callback gives a folder, the body streams into a spooled-body file there and `bodyBytes` applies. When it gives nothing, the body stays in memory and the cap drops to `jsonBytes`. So a PUT to a path nobody spools can no longer hold the big limit in RAM. The callback runs on the front's thread, so whoever provides it needs its own locking. The web server will probably keep a machine-to-send-folder map under a mutex and refresh it on reload.

Since the body may no longer be in `request.body`, the running size has to live somewhere else. I count it in `request.bodySize` for both paths and test the cap against it, so the 413 for a chunked body past the cap behaves the same either way. The file is created lazily on the first non-empty piece. If a write fails, I stop reading and answer 500 with the writer's own reason. At the body's end I close the file before `hand`, so the handler gets a complete file. An empty PUT to a spooled path never creates a file: `spooled` stays null and `bodySize` is 0. The consumer must treat that as an empty body. The store code also needs to read a spooled body from its file in pieces rather than from `text`; that part still needs a look.

For tokens, the single `token` becomes a list of keys, each with a name; the shared one has an empty name. `hasToken` becomes "any key at all". `keyGiven` parses the bearer value as before, checks it against each key with `SameSecret`, and writes the matching key's name into `request.user`. The handler can then see who made the change. The constructor and `setRules` take the key list instead of a byte string. Callers of both have to change, and the reload should notice when the per-person tokens change.

The third problem is in `hand`. Every request is posted with `invokeMethod` straight onto the owner's thread, so a flood becomes a long run of queued calls ahead of whatever the machines post there. I cap the posted count at `kPostedAtOnce` and keep the rest in a `pending` deque in arrival order. `deliver` decrements the count after the handler returns and then posts from the front of the deque until the cap is reached again. Each new request thus lands behind whatever the thread gathered in the meantime. `posted` and `pending` are touched from both threads. `deliver` takes `heldMutex` for them. `hand` already appends to `handed`, which probably sits under that same lock, but I must confirm it holds the lock around the new branch too.

I considered simply rejecting requests beyond a limit, but a short burst is legitimate, and the connection is already suspended at that point anyway. Holding the requests in order costs nothing but a pointer each.

Tests should cover several cases. A PUT to a machine's library path ends up in a file in that machine's send folder, with `body` empty and `bodySize` correct. A PUT to any other path is refused above `jsonBytes`. A chunked spooled body over `bodyBytes` gets 413. A failed spool write answers 500. A named key fills `user`, while the shared key leaves it empty and a wrong key still gets 401. Under a burst, no more than four deliveries are in flight at once and all requests are handled in the order they arrived.